The little-endian reading and writing of 16- and 32-bit fields and UTF-16 text is hand-written again and again: in the persistent settings code, the byte buffer, the cabinet writer and reader, and the command-line tool. The tool also has its own copy of the rule for which headers count as a persistent state, and that copy has drifted from the library's. It accepts an older-layout header even when the bytes stop before that header ends. I want byte order handled in one shared place, and the tool to recognise exactly the headers the library itself accepts, so the two cannot disagree again.

In the settings code, `readLittleEndian` and `writeLittleEndian` assemble and split 32-bit values one byte at a time. `writeUserContext` writes each `char16_t` of the user name as a low and a high byte, and `readUserContext` joins them back. `beginsWithHeader` takes a `ByteBuffer` and checks that the buffer holds at least the declared header size and at least 8 bytes, then compares the size and version words. The byte buffer, the cabinet code and the tool each carry their own shift-and-or versions of the same arithmetic.

The real defect is in the tool's `isPersistentState`. It rejects anything shorter than `kHeaderSize`, then reads the size and version words. When the size equals `kTpifHeaderSize` with `kTpifVersion`, it accepts without checking that that many bytes are present. If the older header is longer than the current one, which the test helper's sizes suggest, a buffer cut inside the older header passes the tool but fails the library's `beginsWithHeader`. The library applies the whole-header rule and the tool does not. That is what comes of keeping two copies of one rule.

So I move the rule into the library as a static `PersistentSettings::isStateHeader` taking a `std::span<const std::uint8_t>`, and the tool becomes a one-line call to it. To share the check, `beginsWithHeader` itself takes a span. The tool has raw bytes, not a `ByteBuffer`, and building a buffer there only to ask about its header would mean a copy. `convertOlderState` keeps its `ByteBuffer` argument and passes it through a small `bytesOf` adapter. The recognised set stays as before: the current size with `kVersion` or `kFullTpifVersion`, and the TPIF size with `kTpifVersion`. For byte order I use the shared `platform/bytereader.h` functions `loadU16`, `loadU32`, `storeU16`, `storeU32`, `storeUtf16`, `appendUtf16` and `loadUtf16` everywhere, and add any that the header does not yet provide. I don't keep a local helper per file, because scattered local helpers are how the copies drifted in the first place.

On edge cases, `beginsWithHeader` must test the length before any load, so fewer than 8 bytes or an empty span returns false without a read. `readLittleEndian` and `writeLittleEndian` stay as thin wrappers, so their callers don't change. `put16` and `put32` in the cabinet code take a `std::size_t`. I mask to the low 16 or 32 bits before narrowing, which keeps the old truncating behaviour, and I note that callers keep sizes within range. `storeUtf16` writes into a field that is zeroed first. Whether `storedUserName` keeps the name within `kUserNameFieldSize` probably needs a look, because the old loop wrote as many units as it was given and the new call should write no more than that. `printPersistentHeader` loads from `bytes.data()` and `bytes.data() + 4`, so it relies on being reached only after recognition has passed. That is worth confirming.

Other places also need changes. The persistent settings header needs the new static declaration and `<span>`. `ByteBuffer::fromString`, `fromLong`, `getAsLongValue` and `getAsString` switch to the shared helpers. The cabinet reader's `u16` and `u32`, and `cabinetChecksum`, use `loadU16` and `loadU32`. The checksum's trailing-byte loop stays as it is, because it is big-endian on purpose.

A table test for `isStateHeader` should pin down the following:
- The three valid size and version pairs are accepted.
- The older header cut one byte short is rejected.
- Each version paired with the other layout's size is rejected.
- An unknown version is rejected.
- Seven bytes and an empty span are rejected.

The existing conversion tests should keep passing unchanged.